The same short-write retry loop (handling EINTR and a zero-byte write) is written out separately in two places: this file's local writer for a single buffer and the stream rewriter's gathered-piece flush. A fix to one can miss the other. Use one shared routine for both.

This file keeps its own `write_all` in an anonymous namespace. It loops on `::write`, retries on EINTR, returns EIO when a write makes no progress, and otherwise returns errno. The gather writer's `flush` in the stream rewriter repeats the same logic around `::writev`. I am moving that loop into one piece-based routine there and exporting `write_all`, declared in the header, as a single-piece call into it. Once the header declares it, keeping the local copy would make unqualified calls here ambiguous, so the local copy has to go. I still need to check that this file includes that header.

An empty string_view should still return 0 without calling write, because a zero-length piece is skipped. A test should cover that case, a short write that resumes mid-buffer, and EINTR that resumes without losing or repeating bytes.